The hint line drawn on the face picture looks its text up straight in the built-in string table. It ignores the interface-language strings the rest of the UI now uses, so hints can show in the wrong language. A long hint also gets clipped when the window is narrow. The picture widget also never takes keyboard focus when clicked. Hints should follow the active language, stay readable in small windows, and the picture should take focus on click.

Today `CFaceWnd::HintText` calls `ResourceString(21900 + mode)` and converts the result itself. That bypasses `UiString`, which now routes ids up to `kMaxStringId` through the language strings and their override, and falls back to the built-in table only above that range. The fix is to call `UiString(21900 + m_hintMode)` and drop the resources include in favour of the UI strings header. I prefer this to a second lookup path inside the widget, because every page then resolves ids the same way. `UiString` already returns an empty string for a non-positive id or a missing entry, and `paintEvent` already skips an empty hint.

For the paint, I keep `CaptionFont(14, 400)`, and while the hint's horizontal advance exceeds `width() - 8`, I step the pixel size down from 13 to no smaller than 9. Below 9 I let it clip rather than become unreadable. In the constructor, `setMouseTracking(false)` only restated the default, so I replace it with `setFocusPolicy(Qt::ClickFocus)` so a click gives the picture focus. A test should check that the hint text matches `UiString` for a hint mode under an override, and that a narrow window gets a smaller but not sub-9 font.